The source files don't follow one consistent formatting style. Template headers, wrapped long expressions, empty braces and trailing comments are laid out differently from file to file. The code should be brought into one uniform layout so future diffs carry only real changes, with no change in behaviour.

In this file, parseWhole has its template header on its own line. The UsageError message in numberInRange breaks after the "got '" fragment, so the second line begins with the quoted text and the first line runs past the width the rest of the code now keeps to. Nothing here is wrong in behaviour. The layout just differs from what the project's formatter settings produce. I'll let the formatter decide rather than hand-tidying, so that every file ends up in the same style. That means the template header joins the declaration line, and the string concatenation breaks before the ", got '" piece instead.

The other sources get the same treatment. Assignment initialisers and long conditions break before the operator, empty braces get a space, and trailing comments on consecutive lines are aligned one space past the longest line. Only whitespace and line breaks may move. The message text, the lo/hi bounds and the parse logic must stay identical. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check on the tree reports no differences.